The views expose a generic ApplyUpdate entry point that takes an UpdateCode, a ViewPosition and a ViewUpdate. Callers and tests reach for it just to select a tree item, select a list row or refresh a view, which makes them hard to read. It also makes adding a feed from the desktop move the user's tree selection away from what they are reading. Callers should use plain, direct operations instead, and adding a feed should leave the selection alone.

Today CFeedListView::ApplyUpdate switches on the code. AddItem inserts a row through m_model->InsertRow when position.row is at least zero. RemoveItem removes the row if it is in range. SelectItem calls SelectRow. RefreshAll calls RefreshAll. CopySubtree does nothing. So every useful case already forwards to a named method. The tree's version is used the same way, with {item, -1} for a selection. Callers pack arguments into a ViewPosition only for the view to unpack them again. I'll have the callers call SelectItem, SelectRow and RefreshAll directly, and drop the list's ApplyUpdate. The router's SelectNodeAndArticle and its ApplyModelChange refreshes switch over as well. AddFeedFromDesktop is the clearest case: it walks the tree to find a group and then selects that group just to add a feed. Group choice should move to a helper that works on the model, GroupForNewFeed in model/TreeOrder. It returns 0 when there is no group, and in that case the feed is not added, as before. The tree selection is left unchanged.

In this test file, the fixture setup, SelectRow, and the check that a tree selection clears the pane now call SelectItem and SelectRow directly. That keeps them testing the same behaviour. ListCodesOneToThreeWorkOnRowIndexes tests only the row-index dispatch itself, so it goes away together with that dispatch.